Greyscale PNGs (colour type 0) that carry a tRNS colour key currently decode fully opaque, so the key is silently ignored. RGB pictures with a key already get alpha 0 on matching pixels, and grey pictures should behave the same way. Pixels equal to the key should become transparent and all others opaque. This should hold at every bit depth, including 1–4 bits and 16 bits, with the comparison made against the file's own sample values. Without this, transparent grey images such as icons render with a solid background.

Today `RowsHaveKeyAlpha()` is true only for RGB with tRNS. Grey rows stay packed at the file's bit depth (16 scaled to 8) with no alpha, and `SampleBits()` reports the depth capped at 8. The reader asks libpng for `png_set_tRNS_to_alpha` only for RGB. That is why a grey key never reaches the rows and the bitmap conversion treats such a picture as plain grey.

I want libpng to do the same thing for grey that it does for RGB. It turns the key into alpha before it expands or scales the samples. The key is then compared at the stored depth, so a 16-bit key of 0x1234 does not also catch 0x1235, even though both scale to 0x12. libpng also expands low-depth grey to 8 bits when it adds alpha. The grey rows then become pairs of grey and alpha bytes, both at 8 bits, with the low depths spread over 0..255. The alternative of comparing the key myself against packed rows would duplicate depth handling that libpng already gets right.

To support this, `RowsHaveKeyAlpha()` should cover Grey as well. `SampleBits()` must return 8 whenever key alpha is present, and the header comment needs to describe the new grey layout. In other code, `AlphaAt` has to read `row[2*x+1]` for keyed grey. Pixel format selection should force A8R8G8B8 whenever key alpha exists, because 24 bits would drop the key; this applies to RGB too. Keyed grey can then reuse the grey+alpha converter. Tests should pin down 8-bit, 2-bit and 16-bit grey keys, check that a 24-bit request still gives 32-bit output, and check that a keyed image refuses an R8G8B8 target.